The screenshot of the communication settings dialog no longer shows what users see. The dialog now lists the machine's serial devices with their details and says which device each COM name opens. The current shot is taken with no system ports at all, so that part of the dialog is empty. I want the shot to look like a typical machine, with a USB serial adapter and an on-board port, and with the adapter chosen for COM1. The main-window shots should keep showing only the simulated stations. The shot builder also needs to work with the reworked way tests supply the system's port list.

Today shotsMainWindow empties the system port list by handing a static empty QStringList to setSystemPortsForTesting, and clears it with nullptr at the end. The port directory now describes each port as a PortInfo carrying a stable by-id path, product, manufacturer, serial, driver and USB ids. Tests now supply that list through setPortSource, a function returning QList<PortInfo>. So this file has to switch too. For the main-window shots I set a source that returns an empty list, so the stations still resolve through the [Devices] entries to the simulated modules. At the end I reset it with an empty function so later shots see the normal source. The station ini now names the modules sim:A and sim:B and fits on one line; the shorter names probably read better in the shots.

The settings dialog is the point of this change. Just before building TOptionsForm, I swap the source for two ports. The first is /dev/ttyUSB0, an FTDI FT232R with a by-id path, serial A1B2C3, driver ftdi_sio and ids 0403:6001. The second is /dev/ttyS0, with only the serial8250 driver. That mirrors the PortInfo literals the tests use and gives one richly described entry and one bare entry. The dialog is shown over station a, which runs COM1.

To show a mapping, I select index 1 in DeviceList and call DeviceListClick(1) directly, as the options test does. Index 0 is the "no entry" item. The directory test has USB adapters ahead of on-board ports, so index 1 should be the FTDI adapter. Setting the index alone may not run the handler that fills in the label, so the explicit call keeps the shot reliable. I need the QComboBox include for the setCurrentIndex call.

Nothing here asserts anything. The check is that the shot builder compiles against the new directory interface and that the saved settings-dialog image shows the two listed devices, with COM1 mapped to the adapter. The unit tests for ordering and mapping already cover the behaviour itself. The other shots should come out the same apart from the renamed simulated modules.